On high-DPI screens the layout canvas looks blurry, because the picture is drawn at the widget's logical size and then scaled up by the screen. The layout should be drawn at the screen's real resolution so that lines and text stay sharp. Tests that sample the picture's colours must keep working in canvas coordinates.

Right now LayoutPicture keeps a QImage exactly the size of the canvas. refresh compares image_.size() with the requested size, and paint copies dirty straight from the image. On a screen with a device pixel ratio above one, Qt stretches that image, so everything goes soft. I'll pass the widget's devicePixelRatioF() into refresh and redraw. The image then gets allocated at size times the ratio and tagged with setDevicePixelRatio. The logical size goes into its own member, size_, because image_.size() now gives physical pixels. Cache checks and the DeviceSize used for the overlay surface must compare against size_ instead of image_.size(). The ratio itself is part of the cache key, through image_.devicePixelRatio(). The ratio defaults to 1, so other callers keep today's behaviour.

paint has to scale the source rectangle by the ratio while the target stays in canvas coordinates. Exposing the raw image() to tests would make them deal in physical pixels. So I'll replace it with pixelAt, which takes a canvas point and scales it. The test helper that calls it needs updating. Tests should check that sampled colours are still correct when the ratio is not 1.